Fetching a service such as the object registry from the host core repeats the same boilerplate each time: call the getter, check the HRESULT, and treat a null result as an error. The wanted outcome is for these fetches to behave uniformly, with less chance of a missed null check.

Right now ObjectRegistryOf calls core.GetObjectRegistry into a ComPtr and passes the HRESULT to host::CheckHost with the label "IBCore.GetObjectRegistry". If the call succeeds but leaves the pointer null, it throws host::HostCallError with E_POINTER. Every other getter of the same shape probably repeats this pattern, and any copy that drops the null check quietly hands out a null service. I'm moving the pattern into a shared helper, RequireService. It takes the core, a pointer to the IBCore member, and the call name, so the label in errors stays the same. The new include of driver/core/HostService.h provides it. This matches the framework side, where the out-parameter setters now go through ReturnValue.

The helper has to keep the exact semantics. A failed HRESULT goes through CheckHost, and a success with a null pointer throws HostCallError(E_POINTER, name). A test should pin down both paths, plus the label carried on the error. I still need to check the other call sites in this file that use the hand-written form and convert them too.